The backup round-trip test also forges a pack by overwriting bytes at a fixed offset, which ties it to the exact pack layout. The command tests should stay on what users see, so they don't break or blur whenever the format moves.

Today BackupCommand.BackupInEachModeAndRestoreElsewhere backs up in each mode, restores elsewhere and compares files. It then copies the pack bytes and writes "../../escape.mv" over them at offset 65556. It expects restore to exit with kExitBadInput, to print "leads out of the restore folder", and to create no "r" folder. That offset is a guess about where an entry name sits in the pack. Any change to the header or padding moves it, and the test then checks the wrong thing. It is also a separate concern tacked onto a round-trip test.

I'll end the test after the round-trip check that all.mvs exists. I'll leave ConflictPolicies as it is. The refusal itself still matters, so I need to confirm that a test building an entry name through the pack writer covers it, and add one there if nothing does. This goes with the same pruning of overlapping assertions in the other suites.